The copy-run benchmarks time the run only without writing the catalogue, so nothing tells us what recording checksums and entries in the catalogue costs. Both the tmpfs folder benchmark and the disk-image benchmark should also compare a catalogued copy run against a plain one, within a tight margin, so catalogue overhead can't creep in unnoticed.

Today this benchmark includes benchcommon.h and uses compareRounds to set a copy run against a plain loop on a tmpfs drive A folder, emptying the folder before each round. I want a second comparison in the same style: the copy run writing the catalogue versus the same run without it. Each round builds a fresh FolderDriveA over driveA, and the catalogued side also needs work.path(), probably so the catalogue database goes in the scratch directory rather than the user's data location. The catalogued timing helper comes from a new header, cataloguedrun.h, which I expect pulls in benchcommon.h so the existing timePlainLoop and timeCopyRun calls still resolve; that needs a check.

The image benchmark gets the same treatment, passing groupCount and resetting with freshImage. I set the allowed ratio at 1.05, which is strict. Checksumming every file is the likely cost, which is why checksumOf moves from QCryptographicHash to OpenSSL's SHA256. That means linking OpenSSL into the catalogue's target, and a check that the digest length and bytes stay the same.